The mixer, meter, headphone-setup, output-setup and audio-mode-setup operations are not yet counted as built, even though their support is being brought in. Until they are registered, that group cannot be used or checked like the other finished operations. Mark the whole group as built so tooling and tests treat it as available.

The `builtOperations` set of `std::string_view` names lists the operations that count as implemented. It is grouped by feature with a comment over each block; the last block covers failover arming and alarm, the preset name, and preset backup and restore. The mixer input and output controls, the source, destination and mixer meter queries, headphone setup status and the audio-mode setup calls are not in it, so anything that checks this set treats them as not built. The code right after the set is a variadic template, which probably relies on membership in the set.

I will add one more commented block after the failover group, matching the existing style, rather than scattering names through the earlier blocks. Each name must match the operation's identifier exactly, because lookup is by exact string. That covers paired getters and setters such as `MixerOutputMuteStatus` and `SetMixerOutputMuteStatus`, and the Tonra4 and Tonra2 base and mode setups. A std::set quietly drops a duplicate, so a name listed twice would do no harm, but I will still check the new names against the earlier blocks. A test should confirm that each new name is present in the set and that operations already listed still are.